The native extension module exposes span, streaming, chat completion, setup and SSE functionality to Python. It offers nothing for intercepting or instrumenting outgoing LLM requests. Python callers need the request hook capability reachable from the native module, like the existing features, so requests can be observed consistently.

The module's init() builds the module with PyModule_Create2. It then walks a fixed list of PyMethodDef tables (span_functions, export_functions, stream_setup_functions, sse_event_functions and the rest) and adds each one with PyModule_AddFunctions. After that it calls the make_*_type helpers to prepare the native types before registering Call and the span block type. The request hook code lives in its own translation unit, probably request_hook.cpp. It stays unreachable until init() knows about it. So I include request_hook.hpp, append request_hook_functions to the list, and call make_request_hook_type() next to the other type setup calls. The shared header gains the extern declaration for the table.

I follow the existing pattern instead of registering in some separate step. That keeps every module's setup in one place, and a failure still surfaces through raise_if. The hook type must be made in init before any function uses it, which probably matters if its functions construct instances. A test should import the module and check that the hook functions are present and callable, and that import still succeeds.